Screenshot listings get their modification times by converting the file's timestamp through the system clock. That clock only covers roughly 1677 to 2262. A file with an mtime outside that range gets a wrong or undefined time, and it can upset the whole listing. Any date the file system stores should be reported faithfully as RFC 3339 UTC text. When the year cannot be written with four digits, the entry should still be listed, just without a time. Times inside the normal range should format exactly as they do today.

Today the only formatter takes a system_clock::time_point. It splits that into seconds and nanoseconds, fixes up negative nanoseconds, calls gmtime_r without checking the result, and prints the year with "%04d" on tm_year + 1900. The screenshot listing reaches it through file_clock::to_sys and a time_point_cast to the clock's duration. A file time far outside the nanosecond clock's span therefore overflows before the formatter ever sees it. Even when a value gets through, a year past 9999 or below 0 would print as something that is not RFC 3339, and a gmtime_r failure would leave a zeroed tm.

The mtime is already available as seconds and nanoseconds from stat, so I want a formatter that takes those directly. That is an int64 seconds value and a uint32 nanos value, returning an optional string. It rejects nanos of 1'000'000'000 or more, a failed gmtime_r, and any year outside 0..9999. I compute the year as long long so tm_year + 1900 cannot overflow, and I print it with "%04lld". The fraction logic moves over unchanged in shape: three, six or nine digits depending on how the nanos divide, now with %u formats. Then "+00:00" is appended.

The time_point overload shrinks to its seconds/nanos split and delegates. Widening the clock formatter instead would still leave the cast overflow in the caller, so delegating is better. Because the clock's range always lands on a four-digit year, dereferencing the optional there is fine, and I note why in a comment. The header gains the declaration and <optional>. The screenshot listing switches to st_mtim fields and stores the optional result. modifiedAt probably needs to become optional in the record, and I still need to check how the sort by newest copes with missing times.

Tests should pin down years beyond the clock in both directions: 2300-01-01, and 1600-02-29 with a .250 fraction. They should cover the bounds 0001-01-01 and 9999-12-31T23:59:59.999999999. Rejections should include year 10000, a time before year 0, int64 max (where gmtime_r itself fails), and nanos equal to one billion.